In realtime mode the new look's camera cannot be moved. The keyboard is always seen from the one fixed angle, and there is no way to look at it from a little to the side or from higher or lower. Dragging with the left mouse button in the window should turn the camera by an amount that follows the drag, and dragging back the same distance should bring the picture back to where it was. The turn should stay within sensible limits. This lets a viewer inspect the keys and hands while playback is stopped, without losing their place.

At the moment the realtime window builds the new look's camera once from the view and draws with it unchanged. The camera module can project points through a LookCamera, but nothing lets the user change its view after it is built. I am adding a turn made of a yaw and a tilt. turnLookCamera applies it by translating to a middle point at height 0.15, rotating the scene by the tilt and the negated yaw, and translating back, all ahead of the existing view matrix. dragLookTurn turns pixels into degrees at 0.15 per pixel and clamps the result to the yaw and tilt limits. With a zero turn the camera is returned as it is, so stills and export pictures stay the same.

I rotate the scene about a fixed middle rather than moving the eye along some path. That way the turn composes with either view, Player or Above, and no per-view camera has to be rebuilt. The same mapping is linear in pixels, which makes a drag back by the same pixel count an exact inverse, unless the clamp cut the first drag short. My test drag stays well inside the limits. Its 120 pixels of yaw come to 18 degrees.

The realtime window's mouse handling also needs a look. A left-button press should record the pointer, motion while the button is held should feed the deltas into the turn, and the window should redraw even while the performance is stopped. Otherwise the captured picture will not change at all.

The end-to-end test pins this down. It starts the program with --realtime and --mute, then captures the 1280 x 720 window. It drags with xdotool in four steps making up 120 across and -80 down, then drags back from the end point. After the first drag, more than 5% of the pixels should differ from the starting capture. A pixel counts as different when its summed RGB difference exceeds 24. After the return drag, fewer than 0.2% should differ, which leaves room for rounding along edges. Finally, q must still end the program within ten seconds.